In the layout engine, the geometry, layer and mask cases reach into a node's children by raw index (`*node.children[0]`, `*node.children[1]`), while nearby cases use the named `content()` accessor. This is inconsistent and fragile: a wrong index silently places the wrong child. These call sites should use the same named child access as the rest of the code, with layout behaviour unchanged.

Right now `placeGeometry` resolves the geometry content, pushes it as the only child, then places `*node.children[0]`. In `place`, the LayerNode and MaskNode branches already call `place(node.content(), ...)` for the base, but then use `*node.children[1]` for the overlay or mask, twice in the layer branch alone, which hurts readability. I want every one of these to go through named accessors: `content()` for the first child and a `layer()` accessor for the second, which is what the second child means for both layer and mask nodes. If `RenderNode` doesn't already have `layer()`, I add it next to `content()` in the header, returning a reference to `children[1]`. It would be worth having a debug assertion that at least two children exist, since an out-of-range index here is currently undefined. I keep the proposal values and the `aligned(k.alignment, node.frame, sizeThatFits(...))` call exactly as they are. Only the way the child is reached changes.

In `placeGeometry`, `content()` has to return the child that was just pushed after `clear()`, so it must resolve to `children[0]`. That is probably already how `content()` works, but I'll confirm. Other files that index `children[1]` directly, such as painting or hit testing, may deserve the same cleanup later. For tests, the existing layout tests for geometry, layer and mask should produce identical frames. It is also worth pinning that an aligned overlay layer ends up at the expected offset, and that a mask gets the content's full size and origin.